A file's device and inode identity is written out separately in many places today: as raw number pairs, as a folder-only struct with its own hash, and as hand-written stat comparisons. These copies can drift apart. I want one shared notion of "which file on disk this is", used the same way by folder search, duplicate trashing, placement checks and the cache, on both POSIX and Windows.

Right now IdentityFrom fills the device and inode fields of FileIdentity straight from struct stat. GetFolderId does the same conversion again into its own FolderId. PlaceInFolder compares st_dev and st_ino by hand. The duplicate scan keeps std::pair values. I'm moving to one FileId type that FileIdentity derives from, so that a FileIdentity slices down to a FileId. The stat-to-id conversion then lives in a single inline IdFrom. IdentityFrom assigns through static_cast<FileId&>, which keeps that conversion in one place. The Win32 handle header gets a matching IdFrom for BY_HANDLE_FILE_INFORMATION.

The callers still need updating. GetFolderId and its declaration take FileId. SameFile goes away in favour of FileId equality. The trashed set needs a hash for FileId, and metStamps_ changes type. Tests should pin down two things. IdentityFrom must still produce the same device and inode values. Equality must hold for the root-is-its-own-parent check and for folders reached through links.